The user settings file can hold the instrument root password, but our atomic file writing gives a new file whatever the umask allows (often readable by everyone) and keeps the looser mode of a file it replaces. Callers that store a password need a way to have the written file readable by its owner only. This must hold from the moment the file exists, and also when an existing file was more open. Other callers keep today's behaviour.

Today the writer opens its temporary file beside the target with mode 0666, which the umask reduces. Once the open succeeds, it goes on to make a replaced file keep its permissions, probably by reading the old file's mode and applying it to the temporary file. So a new settings file ends up 0644 under a typical umask, and a replaced 0644 or 0666 file stays that open. Changing the mode after the rename would leave a window where others could read it, and so would chmod on the path. I will add an access choice to the constructor and to writeFileAtomically, defaulting to the present behaviour so existing callers are unaffected. With owner-only, I open the temporary file with 0600. Then I fchmod the descriptor to exactly 0600, because the umask only removes bits and the result should not depend on it. I return before the step that copies the old mode, so a looser old file cannot widen it again. A failing fchmod goes through fail with "create" like the other setup errors.

The header comment must state the new promise. The callers that write the settings file have to pass owner-only; the ini update call probably needs the parameter passed through. A test should set the umask to 022 and cover several cases: a new file and a replaced 0640 file as before (0644 and 0640), and a new, a replaced 0644 and a replaced 0666 file with owner-only, all ending at 0600 with the content intact. It then restores the umask.